The dialogs still trim typed names, typed sentences and score text to whole double-byte characters through a helper header kept in the Windows shell. The same trimming is needed by the portable text code, and having it in two places risks them drifting apart. The shell dialogs should use the one shared trimming, with behaviour unchanged.

Today the name dialog and the typing dialog read text with GetDlgItemTextA into a fixed buffer. They then call CutToWholeCharacters from shell/dbcs_text.h so that a lead byte left hanging at the cut point is dropped. The high-score dialog does the same to its formatted score. The portable formatting code in practice/text_format.h now offers CopyWholeCharacters, which copies text and keeps only whole characters. Each call site already holds its text in the destination buffer, so I call it with source and destination the same buffer: PlayerName() with kPlayerNameBytes, typed with kTypedReadBytes, score with sizeof score. Both here and in the info dialogs, the include moves from the shell header to practice/text_format.h.

The edge case is overlap. Copying a buffer onto itself has to be a forward copy that stops before a split lead byte. I still need to check that CopyWholeCharacters tolerates the same pointer for both arguments and never reads past the capacity. A test should feed it a buffer that ends in a lone lead byte, passing the same pointer twice, and confirm the byte is dropped and the text is terminated.